The monitor tests have grown repetitive. Several cases check the same behaviour as their neighbours, or as other tests in the suite, so they make the suite longer and slower to read and more fragile without catching anything new. I want the monitor tests cut back to cases that each pin down something distinct. Line formatting should still cover empty messages, literal percent signs, plain and encoded contexts, and a custom tag. Context encoding should still cover its range edges. The switch test should still check which lines get through. Nothing the tests protect should be lost.

The formatting test in `ConsoleLinesAreFormattedExactly` builds a full `MSRException` with a four-frame stack and an `MSRError`, just to show two lines. Those two cases mostly re-check how errors and exceptions render as values. But `ContextsEncodeWithoutOverflowOverTheWholeNumberRange` already feeds an `MSRError`, an error made with `msr_errorWithCode`, and exceptions through the context path. How exceptions and errors print in unencoded lines probably has its own coverage elsewhere, and that is worth a quick check before I drop them. The plain "Cannot start Measurement" case adds nothing beyond the other plain-message cases.

The one thing the error case gave us that nothing else does is a custom tag: `<MyTag>` in place of the default prefix. I don't want to keep a heavyweight error object only for that. So I'll swap in a tiny case with no arguments, tagged `<MyTag>`, that expects `<MyTag>[I-MSR023170] Tagged`. That keeps tag coverage and lets me delete the exception fixture. The other cases stay as they are: the empty message becomes "(Message was empty)", "Rate 100%d" passes through untouched, and the two Values rows cover plain and encoded contexts.

In the encoding table, some entries repeat a rule. The -99 entry is a small negative that passes through unchanged, and its positive counterpart, 3.9, already shows that small values are kept. The -123.7 entry is the same negative range bucket that -100 already pins. Negative infinity gives "nan", the same as the quiet NaN case. The boundaries that matter are still there: 100, -100, the 18-digit value, the int64 and uint64 limits, ±1e300 and NaN. Those are where overflow would show up, and that is what the test name promises. In `SwitchLinesAreFilteredByTheStateBeforeTheSwitch`, the last two checks that `logLevel()` and `loggerLevel()` both equal 7 are about level bookkeeping, not line filtering. They are probably checked by a level-focused test, and I should confirm that before removing them.

The same kind of trimming is worth doing in the neighbouring test files: error user info, numeric parsing, remote-config settings, network logging, identity and daily counts. There, repeated rows can be dropped or folded into a single tuple comparison. After trimming, each remaining row should fail for a different reason. The suite must still build cleanly, which means dropping any fixtures or includes that are no longer used.